Two checks in the model data tests are wordier than they need to be. The cow orientation test keeps a running sum and a vertex count for every part, then divides them in a separate helper just to compare part centres. The clip test tracks a flag by hand to ask whether any cow node carries spline flags. I want both written more directly, so a reader sees at once what is being averaged and what is being searched for. The same expectations must still hold with the same thresholds, and nothing about the models themselves should change.

Today the cow test walks every mesh vertex, tracks the lowest point along d.up(), and fills two maps keyed by mesh name: sums of world(p) and float counts. A lambda named mean divides one by the other, and the head/tail and front-leg expectations call it. Two maps and a lambda are a lot of machinery for a per-part average. Since each mesh already knows its vertex count, I can fold the division into the accumulation: add world(p) scaled by one over mesh.vertices.size() into a single map, and index that map directly in the expectations. Inside the inner loop the mesh has at least one vertex, so the division cannot be by zero.

The edge case is a part name used by more than one mesh. The old code averages all of that name's vertices together. The new code would add up each mesh's own mean, which is a different number. I need to confirm that cow_head, cow_tail and cow_leg_fl each name a single mesh. I expect they do, and I note in a comment on the map that it holds the mean of each part's vertices. Scaling each term before summing changes the float rounding a little, but the bounds (more than 6.0 apart along d, below -0.8 on up) leave plenty of room for that.

In the clip test, the eased flag is built in a loop with ||. std::any_of over models()[kCow].model.nodes with a lambda on splineFlags != 0 says the same thing in one expectation, and I keep the comment about the spline values the reader must skip. That needs <algorithm>, which std::min already wants, so I include it explicitly. The tests themselves pin down the behaviour: every expectation and its threshold stays as it is, and only the way the values are computed changes.